When a window is embedded without a layer and kept at the bottom, Wine's virtual desktop draws each window over those shown before it, whatever the z-order. Today only the taskbar is brought back on top afterwards, so every other visible window that should sit above the embedded window ends up hidden behind it. The wanted outcome is that all windows that were above it are drawn above it again, in their existing stacking order. Topmost windows must stay topmost. A window that does not respond must never stall the embedding.

Right now keep_at_bottom makes the window a disabled, owned tool window and sends it to HWND_BOTTOM with SWP_SHOWWINDOW. It then looks up Shell_TrayWnd and raises it asynchronously with HWND_TOP. That works around Wine's virtual desktop, which draws a newly shown window over the others and only moves a window up the display when it reaches the top of the z-order, never down. The fix covers the taskbar alone. Every other visible window above the embedded one stays hidden behind it on screen, even though the z-order says they are in front.

The general fix is to walk up from the embedded window with GetWindow and GW_HWNDPREV, collecting the visible windows. I then bring each one back to the top, starting with the lowest. If I only sent each to HWND_TOP lowest-first, the z-order would still come out as it was. I still plan to send each one to HWND_BOTTOM and then HWND_TOP. My reasoning is that the first move takes it out of its current slot so the second counts as a real rise to the top in Wine, but that is an assumption I should confirm under Wine. The alternative of redrawing or invalidating those windows would not help, because the display follows z-order changes, not repaints.

Topmost windows need different handling. Sending one to HWND_BOTTOM would strip its topmost flag, so I check WS_EX_TOPMOST and send those only to HWND_TOPMOST. Their relative order is kept because they are processed lowest-first too. Every call uses SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_ASYNCWINDOWPOS. That way focus doesn't change, and a hung window belonging to another thread can't block us. Invisible windows are skipped, since moving them is pointless. The taskbar needs no special case: if it is above and visible, it gets handled like any other window.

A test should check several things. The z-order of the windows above the layer is the same after the call. Topmost windows keep WS_EX_TOPMOST. Activation doesn't change. A non-responding window does not block keep_at_bottom.